When two computers edit the same class timetable, the second save is refused outright as a conflict, even when the two people changed completely different cells. The user then has to pick one whole version and throw the other away, so someone's work is lost. What I want instead: changes from both sides are combined cell by cell. A cell changed on only one side takes that change. Only a cell both sides changed to different texts counts as a clash. There my text stays, and the user is told the other side's text.

Right now a save that lands on top of another computer's save gets a Conflict error from the store's write. The class goes into the conflict list, and the user has to resolve it by keeping all of theirs or all of mine. The shared-school test shows this: the head changes cell (2,2), the secretary changes (1,1), and the head's save is still refused. The cause is that the store only knows "someone else wrote since you read". The timetable code has no idea what either side actually changed, so it can't tell changes that collide from changes that don't.

To fix this I need a three-way merge, which means keeping the grid each side started from. The timetable side will remember a base grid per class, taken at load and after each good write. On a Conflict it reads the stored grid, merges, and tries the write again. The core is a pure function, mergeGrids(base, mine, theirs), that returns the merged grid and a list of GridClash entries (row, column, their text). I keep it free of the store and UI so it can be tested as plain data in the grid file tests. Those tests will compare results through gridFileBytes, and compare the clashes with QCOMPARE. That comparison needs GridClash to have an operator== and needs Q_DECLARE_METATYPE, so that QList<GridClash> can be a test column.

The cell rule is simple. If mine equals base, or mine equals theirs, take theirs. Otherwise keep mine. When mine differs from base and theirs also differs from base, and the two texts differ, that is a clash: I record it with theirs. Keeping mine in the merged grid matters, because the user's typing must never disappear silently; the clash only names the other text.

Edge cases I want pinned down:
- Both sides changed a cell to the same text: no clash.
- I emptied a cell while the other side filled it: that is a clash, not a silent deletion.
- Only they emptied a cell: their emptying wins.
- The grids have different sizes: the row count is the larger of mine and theirs, and the column count is the largest of all three. That way a row added on the other computer comes through, and cells outside a grid read as empty.
- A clash in one cell must not stop a plain change elsewhere from merging. The "the same cell differently" case checks this with the (2,2) "Wf" change.

Around the merge, the saving path changes. A class with outstanding clashes is never written until the user settles it. The retry loop is bounded, because another computer might save again between my read and my write. The refusal message should name each clashing cell by day and lesson, giving both texts, and the number named should be capped. If the merge took cells from the other side, the open grid has changed and the window probably needs telling. The exact signal for that still needs a look.

For tests, the grid file side covers the six merge cases through a data-driven test. The shared-school test gets rewritten so that the head clashes on (1,1), keeps her (2,2), and receives the secretary's (4,4). The stored bytes stay the secretary's until she resolves. A new test will check that changes to different cells save without any question being asked.